The Encerrantes listing runs its per-fuel totals query as soon as the window is activated, before any filters are set. That reads the whole fueling history for figures that Gerar then replaces. The totals should only open when Gerar runs with the chosen filters, and they should still be closed when the window closes.

Today ListingWindow has a single hook, otherQueries, for a window's extra queries. FormActivate opens every one of them, and closeEvent closes them together with query_. TEncerrantesListFrm returns total_ from otherQueries, so opening the window sums every fueling ever recorded. Dropping total_ from that list would stop the early read, but then closeEvent would no longer close it. So I am adding a second virtual hook, resultQueries, for queries that wait for Gerar's filters. FormActivate leaves these closed. closeEvent appends each one that is not already in the list before calling CloseIBArray, which avoids closing the same dataset twice if a subclass lists it in both hooks. Encerrantes moves total_ to the new hook. The header comment on FormActivate needs to mention the exclusion.

A test should check that QryTotal_Litros is inactive right after the window opens, and that it is active after a Gerar over a period. It should also check that the totals shown are those of that period.